The updater's check for a running server program needs to look in the right place and fail loudly. The server runs as a machine-wide service under any account. Any doubt must not read as "no server", or the server module gets replaced under connected users.

Today VerificaServidor sends the query record to kServerWindowClass through platform::sendToWindowClass without choosing a scope. It turns only WindowClassTimeout into an Error, and returns 0 when there is no reply. The channel layer now takes a ChannelScope, and the server is a machine-wide service, so the query has to use ChannelScope::Machine. The layer can also throw WindowClassUnreachable and UnsafeChannel. I map each to an Error with its own Portuguese text: the path and reason for the first, and for the second the path plus a note that the channel belongs to another user or can be swapped by others.

I could collapse unreachable into 0, but that would let the caller replace the server module while users are connected. Only an absent socket, or one left by a server that ended (probably detected in the platform layer), means 0. The header comment must say all of this. Tests should cover a stale socket giving 0, a dead or foreign-owned channel throwing, and a timeout throwing.